When uploading a file to the S3 backend breaks off partway, or one of its pieces fails to go up, the object under the target name can end up replaced by a truncated one. A failed upload should leave any existing object exactly as it was. Objects that may have been written despite a failed close should still be tracked, so they can be cleaned up.

Today writeSharedFile runs storage::Copy and then always calls Close on the writer, even when the copy failed. On S3, closing is what completes the upload, so a broken-off part gets finished and lands under its final name. That breaks the promise in the header that an object appears whole or not at all, and no temporary name protects us. The fix is to give up the writer without closing it when copy fails, by resetting it. Probably the writer's destruction aborts the upload, but I still need to check that in the writer code. Writing under a temporary name and renaming would also work, but it is costly on S3 and goes against the header's design. The disk builder gets the same treatment, and the header comment needs updating.

The failure after a complete copy also needs thought. A failed Close may still have finished the object, with only its reply lost. So whenever copied is positive, I call wrote(store, name) before checking close_err, so that the name is tracked either way. Tests should pin down three things. First, a copy that fails midway leaves the prior object untouched and Close is never called. Second, a Close error after a full copy still records the name and returns failure. Third, a zero-byte copy does not call wrote.